Replay snapshots lose pictures. A paused replay window saves nothing when Snapshot is pressed. The request waits for the next decoded picture, so after a step it saves a different frame from the one that was on screen. Two snapshots within the same second get the same name, and the second overwrites the first. Every snapshot should be kept. Each should get a free name the same way cut files do, and a paused window should save the picture it shows right away. Separately, cutting needs the file position of the first key frame after a marked end, so that a clip holds every marked picture.

Today StartSnapshot always registers a request, and SnapshotCallback serves it on the port's next decoded picture. The path comes from BuildCaptureFileName(r.Channel, 3, server), and that name only resolves to the second. The callback creates the folder, writes with ZR_PLAY_ConvertToBMPFile, and records the path in snapshotPaths on success. This causes two problems. A paused window decodes nothing until play or a step, so the request hangs and then captures the wrong frame. Two requests in one second, on one port or on two, write to the same file, and the later one silently replaces the earlier.

For naming, I want the same rule cuts use. file_mode.h probably already offers FreeFileName, which takes a wanted name and a predicate for "taken" and returns the next free variant. Checking PathExists alone is not enough. Two callbacks on different ports, or a paused write and a callback, can pick the same free name before either file exists. So I keep a snapshotNamesInUse set under snapshotMutex and treat a name as taken if it is in the set or on disk. ReserveSnapshotPath picks the name and inserts it in one locked step. ReleaseSnapshotPath erases it once the write is done. The folder has to exist before the write, but I don't need a separate error path for that. CreateSnapshotFolder ignores its error_code, and a missing folder just shows up as a failed write.

The release step also decides snapshotPaths. A written file becomes the port's last snapshot. A failed one now erases the entry instead of leaving the older path in place, so LastSnapshotPath never reports a file that this attempt didn't produce. That is a small behaviour change worth keeping in mind for callers.

For the paused case I could step the window to force a decode, but that would move the displayed frame, which is exactly what the user doesn't want. PF_SnapShot saves the picture the library currently holds, so when NeedsPlay() && Paused I first withdraw any pending request with StopSnapshotRequest, then reserve, write and release synchronously. Success returns immediately, so SnapshotPending() is false when StartSnapshot returns. On failure I log the error. Only R26_ERR_NO_FRAME, meaning there is no picture yet, falls back to the ordinary waiting request, as a playing window would. Any other error returns without queuing, since a later picture would not be the one the user saw.

The cut end needs a new query. KeyFrameFilePosByTime wraps PF_KeyFrameFilePos, which gives a key frame at or before the target. I am adding NextKeyFrameFilePosByFrame and NextKeyFrameFilePosByTime over a new PF_NextKeyFrameFilePos. The frame version has an off-by-one trap. GetCurrentFrame counts the shown picture from 1, while the library's look-ups count from 0 and return the first key frame past the frame they are given. So I pass frame - 1 and reject frame < 1. Both versions return -1 unless NeedsPlay() and IndexReady hold, matching the existing getters. The cut code in the form still has to use this for the end position.

The tests need to pin down several things. The first is pausing, snapshotting, stepping and snapshotting again with the clock fixed to one second. That should produce two distinct files, each written before StartSnapshot returns, each matching the library's own decode of the frame shown when it was asked for. The recording should have well-separated grey levels so that an off-by-one frame fails. For cutting, a test should mark frames 48 and 119 in a recording with a key frame every 25. An independent pack reader should then confirm the clip covers every frame from 48 to 119 without a gap, running up to the key frame after the end.